Two command-line tools each parse "one optional flag plus one file path" with their own hand-written loop, and the copies have already drifted (one accepts "-" as a path, the other rejects it). I want one shared parse, so the tools agree on ordering, extra arguments and missing paths.

Here main walks argv itself. "--exit" sets exitAtEnd. The first argument that does not start with '-', or is exactly "-", becomes path. Anything else, such as a second path or an unknown option, returns Usage(), and so does a missing path. The other tool has the same loop with "--force", except that its path test never admits "-". I plan to move the shared shape into a helper in tools/ToolArgs.h. It takes the flag name and fills a bool and a path. It returns false on a stray argument or a missing path, and it accepts "-" as a path.

The one real difference is whether "-" is allowed. I keep it at the call site and do not add a parameter for it. This tool keeps accepting "-". The other checks strcmp(path, "-") after a successful call, which relies on the short-circuit so path is never null there. The helper must keep the old rules: a repeated flag is allowed, the flag may come before or after the path, and an empty-string argument counts as a path. With strcmp gone, the <cstring> include here probably needs a look. Tests should cover "-" accepted here but rejected in the other tool, no path, two paths, an unknown option, and the flag on either side of the path.